In this custom-action source, pointer declarations put the asterisk against the variable name (`const char *pszText`). The rest of the codebase probably attaches it to the type. The file should follow one consistent pointer style so reviews and diffs stay clean. Behaviour must not change.

The file declares pointers with the asterisk bound to the name. Three places do this: the return type of PelmoraMeaning, the pszText parameter of Report, and the local pszArgs in RunPelmora. I want them written type-bound, as `const char*` and `char*`. This is purely cosmetic. The generated code is identical, and nothing about the MSI record handling, the process launch or the exit-code lookup changes. The two function definitions also need their signatures to stay matched with any forward declarations or prototypes. I should grep for those, and for any other `char *` spellings in the file, so the style ends up uniform.

One edge case matters for the type-bound style. If a declaration ever lists several pointers on one line, `char* a, b` makes only `a` a pointer. I should check that none of the touched declarations combine variables. A build of the custom action DLL is the only meaningful check here. No behavioural test is needed.